Joining a spanned archive into one file breaks once the joined output grows past 4 GiB. The central directory then records local header offsets cut to 32 bits. Entries that start beyond 4 GiB should get a correct offset, so the joined archive stays readable.

Today the joiner stores each entry's new local header position with a cast to 32 bits. `copyDirectory` then writes that truncated value straight into the central header at `kCentralLocalOffsetAt` and copies the extra field unchanged. Past 4 GiB the offset wraps and points at the wrong bytes. I widen `headerOffset` so the true position survives. The span writer then casts explicitly at its own store, since it writes per-disk offsets. When the offset reaches `zip::kSaturated32`, the central header must hold the saturated value. The real offset goes in a ZIP64 extra field instead.

I rebuild the extra field rather than patch an existing ZIP64 block in place. ZIP64 values come in a fixed order: uncompressed size, compressed size, then offset. Each appears only where the header field is saturated. So I read the sizes from the header at offset 20, take the 64-bit values an old ZIP64 block holds for the saturated sizes, and keep all other fields as they are. I then append a fresh ZIP64 field with the needed sizes plus the offset. An unreadable tail is dropped. Because the extra grows, the central extra length at `kCentralExtraLengthAt` must be rewritten. The version-needed field at `kCentralVersionNeededAt` should probably be raised too. Whether the end-of-directory records also need ZIP64 forms still needs a look.

Tests should cover these cases:
- an entry just below the limit, which stays untouched
- one past it with no ZIP64 field
- one whose sizes are already saturated, where the sizes must survive in order
- one with other extra fields, which must be preserved